The shared SANE test-configuration helper pulls in the sheet-file helpers only to make a temporary folder and write two small files. Test files that need just the SANE set-up inherit those helpers without asking, and files that use them lean on that by accident. The helper should stand on its own, still give every test the same configuration folder, and remove the folder when the program ends.

Today TSaneConfig holds a TTempFolder and uses WriteText from SheetFiles.h to write test.conf and dll.conf, then points SANE_CONFIG_DIR at the folder. That one include is the only tie to the sheet helpers. Yet the scanner tests and the CLI scan test probably get those helpers through this header, so dropping it means each of them must include SheetFiles.h directly. I'll make the folder myself: build a "tallymere-sane-XXXXXX" pattern under std::filesystem::temp_directory_path(), pass it to mkdtemp, and keep the result in a plain std::string FPath. The two files get written with std::ofstream, and Path() returns FPath.

Since nothing else owns the folder now, a destructor removes it with std::filesystem::remove_all. It uses the error_code overload because the config is a function-local static and is destroyed at exit, where a throw would end the program. The pattern must end in exactly six X's for mkdtemp, and pattern.data() is writable in C++17. A test should check that SANE_CONFIG_DIR names a folder holding both files, and that the "test" and "pnm" devices still load from it.